The note printed when a request is sent again for a link duplicates wording that the stop report already has. It builds its own "第 N 个链接在…时" opening. It also spells out the same failure phrases a second time: 无法解析服务器地址, 无法连接服务器, 无法建立加密连接 and 连接中断. These copies can drift apart, so a retry note and a stop report could describe the same trouble in different words. I want one shared source for that opening and for those four phrases, so the two messages always read alike.

Right now the stop-report file has `at_link`, a file-local helper that returns "" when `where.link` is 0 and otherwise builds "第 N 个链接在<step_words>时". It sits above `step_words` in the file. `words_for` returns the four connection-trouble phrases as literals. The retry-note code has its own `trouble` function with the same literals, and `retry_note` concatenates the link-and-step opening by hand using `std::to_string(where.link)`. Nothing ties these together, so editing one message leaves the other stale.

I'll declare `at_link` in the header next to `step_words`. I'll also put the four phrases there as `inline constexpr std::string_view` constants, `CANNOT_RESOLVE`, `CANNOT_CONNECT`, `NO_ENCRYPTION` and `CONNECTION_LOST`, and use them both in `words_for` and in `trouble`. The helper's definition moves below `step_words`, among the other exported functions, and leaves the local section. I'm not moving the whole `words` table into the header, because the other phrases differ on purpose. For example, the retry note says "没能及时与服务器建立连接" where the stop report has a seconds placeholder. Only the wording that is truly the same gets shared.

One edge case is `at_link` returning "" for link 0. A retry only happens for a link in hand, so `retry_note` should never see 0. I'll say so in a comment instead of adding a branch. The shared helper formats the link with `number` instead of `std::to_string`, and I still need to check that the two give the same digits. A test should check that a retry note for link 3 in some step starts with exactly the same text as the stop report's opening. It should also check that each of the four causes produces the same phrase in both messages.